Calling the grid view's default-row-height setter is slow on large sheets, even when the height is already what is requested. Over many rows this costs more than painting them. Re-applying an unchanged height should be close to free, and the behavior should otherwise stay as it is.

Right now `setDefaultRowHeight` unconditionally calls `setDefaultSectionSize` on both the main view's vertical header and the frozen view's vertical header. As I understand it, `QHeaderView` treats a default-size change as a resize of every section using the default and reports each one as resized, even when the size is the same. With many rows, that per-row notification cascade is the cost. The fix is to skip the call when `defaultSectionSize()` already equals the requested height. I check each header on its own, by looping over both, because the two could differ and should not be assumed to match.

The minimum-section-size lines stay as they are. They only lower the minimum when the height is smaller, and they are probably cheap. A test should pin down two things. Repeating the same height emits no `sectionResized` on either header. A different height still updates both headers and the minimum.